Against PostgreSQL, columns report their types in PostgreSQL's long spelling, such as "character varying(20)" or "double precision". Field kinds and sizes should come out the same as on other engines, using the short names the schema writes, so dataset behaviour doesn't depend on the backend.

Today `PostgresEngine::columns` stores the catalogue's type text straight into `declaredType` and passes it to `kindOfDeclaredType`. PostgreSQL reports a column declared `varchar(20)` as "character varying(20)", and "double" as "double precision". The schema and the type classifier speak in the short forms, so those columns probably get the wrong kind or lose their size. Rather than teach `kindOfDeclaredType` every PostgreSQL spelling, which would spread engine details into shared code, I'll rewrite the prefix here in the engine. A small table maps "character varying" to "varchar", "character" to "char", "double precision" to "double", and "timestamp without time zone" to "timestamp", keeping any suffix such as "(20)". Order matters: "character varying" has to be tried before "character", because the latter is a prefix of the former. Anything unmatched passes through unchanged.

The dataset test's text column should be widened to `varchar(20)`, and the test should assert that size 20 comes back. That pins down that the length survives the rewrite. PostgreSQL may fold column names to lower case and add hidden columns. So the test helpers should match names without regard to case and skip hidden columns when dumping rows.